When CG operations are split among threads (concurrency level above 1), combining and lifting conditional-Gaussian data can give wrong results. Each share reads and writes the CG blocks as though it started at entry zero of the table. Results at every concurrency level should match the joint distribution and, to rounding, level 1.

In cg_combine_task and lift_task the kernel reaches CG data through the table or context (ctx.small->cg_data, ctx.lifted->cg_data). It does not go through the task's own pointers. The split in _kv_do_table_operation advances big_data and the other pointers by each share's step. The CG arrays reached through the table are never advanced, so every share indexes from the start. At level 1 there is only one share and that is fine. With more shares, every share after the first reads the wrong small blocks. In lift, those shares also write lifted blocks that belong to another share. Combine already uses t->big_cg for the big side, so there only the small side is off. I'll record big_first and small_first in kv_task_s, as the entry offsets each share was advanced by, and set them alongside big_step and small_step. Then each kernel adds them to its base pointer once, before walking.

Lift writes into the lifted table through cg_data, so its big offset probably also needs control->base_offset. That still wants a look. Tests should run the random CG suite at levels 1, 2 and 4 with grain size 1, and check that worker threads actually start. They should also cover a clique with many binary discrete parents, large enough to split.